When a loan amount is a well-formed number too large for a double (for example a 1 followed by 400 zeros), the chart tool reports it as "not a valid floating point value". That is misleading. It should fail as too large to calculate, the same way as other values that leave the computable range, and leave the initial chart in place.

Right now TextToFloat calls RaiseNotAFloat(text) whenever std::from_chars returns result_out_of_range and DecimalPower says the magnitude is non-negative. So a huge but valid number reads as a ConversionError, the same as "abc". It is still a number, though. It just falls outside the range the chart computes in. I want it to throw OverflowError instead. That probably routes it through the same arithmetic-failure path that other out-of-range results take, instead of adding a separate message for this case. Underflow still reads as a signed zero. The comments on TextToFloat, ChartHost and the reads in the window class need to mention OverflowError, and callers of the reads probably need a check that they handle it.

In the TextToFloat tests, "1e400" and "-1e99999999999999999999" move out of the reject list into a new overflow test, together with "1.8e308" and a 400-zero integer. The chart tool test runs with --tsv and an amount of "1" + 400 zeros. It should pin exit status 1, ArithmeticFailureMessage on stderr, and the initial chart's first cell still in the output.